Appointments can be marked with a reminder and a lead time in minutes, but nothing ever reminds anyone. The schedule page never raises a notice when a reminder falls due. If the program was closed at that moment, the reminder is simply lost. What is wanted: each reminder appears when it falls due, as a desktop notification where one is available and otherwise in a window of the program's own. Reminders that fell due while the program was not running should appear together at the next start, so nothing slips by unnoticed.

Today the schedule page loads appointments, shows them in the view and marks busy days in the month navigator. Nothing looks at the reminder flag or its minutes. There is no timer and nothing remembers what has already been announced. That last gap is why missed reminders cannot be recovered: the program cannot tell "not yet shown" from "shown last session".

I plan to keep the timing logic in a separate ReminderAlarm object owned by the page, rather than putting a QTimer and bookkeeping into SchedulePage. The alarm works from a "shown up to" moment. On each check where now has passed that moment, it asks the core for the due reminders between that moment and now, moves the moment forward and emits shownUpToChanged. It then sets a single-shot timer for the next reminder moment. The page persists that moment in QSettings under a Schedule key, formatted to the minute. It starts the alarm only after the appointments have loaded, passing the parsed stored value, so the first check covers what was missed. Every appointmentsChanged calls rearm, so a newly added or edited reminder gets timed. The alarm's show callback receives a missed flag, true only for the check inside start. The page uses it to route reminders. Missed ones always go to a ReminderWindow, created lazily and appended to, because a burst of desktop bubbles for a backlog is unhelpful. Fresh ones try the desktop notification first and fall back to the window if that reports failure.

Edge cases. A stored moment later than now means the clock went back, so the alarm treats nothing as missed. An absent or unparseable value probably parses to nothing and means starting from now. Long waits are clamped so the timer cannot overflow. The timer fires half a second past the minute, so "now" has reached the reminder minute when it does. appointmentsLoaded may run more than once, so the start is guarded by isStarted.

The header needs the alarm and window members, a reminderAlarm accessor for tests, and the DueReminder type. A test should seed the store and the stored moment, then start at a fixed clock. It should check that a missed reminder lands alone in the visible window and that a later one fires exactly at its minute and not a minute before. It should also check that the timer stops when none remain, that the stored moment advances, and that adding a reminder rearms the timer.